The load-time bounds that tovelCreateProcessor documents only look at the layer graph per model frame: up to 256 MiB of layer state and 2^28 multiply-adds. That leaves two gaps. A model with a tiny hop, a long latency or many host channels can still pass those checks yet hold far more memory, or do far more work per second of audio, than intended. The header is also wrong about separable convolutions: it says their uncounted warm-up delays output by one hop, when it can be many hops. The documented bounds should hold for as long as the model runs, and the header should describe them accurately.

Today the header says a model is refused when its layer graph would hold more than 256 MiB of streaming state or spend more than 2^28 multiply-adds per model frame, and it calls both limits about a hundred times a realistic need. Neither limit depends on the host. Frames per second are the host's rate over the scaled hop, so a model that fits the per-frame limit with a hop of 2 runs hundreds of times more often than one with a 512-sample hop. Memory also grows outside the graph. The processor holds one input spectrum per hop of latency until the first output, and each of those spectra is numChannels x (frame / 2 + 1) complex floats. The frame engine adds its own buffers per host channel. Only multiply-adds are priced, so a graph full of activations, copies or layer calls does real work that costs nothing in the budget.

The separable convolution note is also wrong. A convolution of c time taps withholds (c + 1) / 2 - 1 frames under integer division, which is 1, 2, 4, 8 and 32 hops for c = 3, 5, 9, 17 and 65. It does not always withhold a single hop. The stated latency does not count these frames, so the pending-spectra memory has to count them. That is why BaseLayer gains a warmUpFrames() hook for the budget to read.

I could simply tighten the per-frame limits, but that would reject realistic models on slow hosts while still letting small hops through. Instead I keep the per-model-frame check and add two whole-processor bounds. Held memory is capped at 512 MiB. Work is capped at 2^28 x 100 weighted operations per second. Element operations are weighted against a multiply-add using the layerCostWeights constants: 1 for a copy, 4 for normalisation and the coding, 8 for exp and log, 12 for Softplus, 8 per convolution tap visit, and 256 per layer call. The transforms per host channel are added on top. Everything is counted before any allocation, so a model that loads stays within bounds. The reference network, 2.3 million multiply-adds per 512-sample hop at 48 kHz, gives about 216 million per second and under 1 MiB of state. A model at the per-frame limit still fits with a hop of 512 at 48 kHz, at 93.75 frames per second, but not with a hop of 2.

There are edge cases. Holding output back for more than 2^31 - 1 frames has to be refused outright, whatever the host. The joins that queue frames while a slower branch warms up need to be counted too. configure and loadModel must both run the checks, and reset should free queued memory before the engine primes again.

The tests need to pin down the per-frame boundary with the new weights. The existing convolution test has to include the kTapVisit cost per tap, the coding cost and the per-path layer calls, and then check that models load exactly up to atLimit and are refused just past it. Separate cases should cover the per-second limit at tiny hops and the held-bytes limit with many channels and long warm-ups.